The main window does not let me mirror a plate without typing the mirror tag into the text by hand. Mirroring is needed for engraving that is read from the back or through glass. I want a «Зеркально» check box beside the four parameter fields that puts the tag into the project text or takes it out. It should also tick or clear itself as the text changes. Separately, the live preview and the layout ignore the chosen machine's line width. Bold letters and codes therefore come out spaced wrongly, and the preview does not show how wide the writing really is.

Today layOutProject takes session_.machiningSettings() as it is and passes it straight to LayOutProject with the selected font. Nothing sets LineWidth from the chosen G-code profile. Bold letters are drawn as several parallel passes offset by that width, and codes are spaced by it, so the preview cannot match what the machine writes. The batch path has the same gap, because cmdBatch_Click also sends the session settings unchanged. I copy the settings in both places, set LineWidth to ChosenProfile().lineWidth, and in the main window also call pic->setWritingWidth so the preview draws strokes that wide. I considered storing the width in the session settings, but the width belongs to the machine the user picks, so reading it from the profile at layout time keeps the two in step when the machine combo changes.

For mirroring, a layout-level Mirror flag and a <@MIRROR> tag already exist, and the tests expect them to give identical points. The check box should edit the text instead of setting a hidden option, so the project file stays the single source of truth. buildMirrorBox creates chkMirror in a separate plate source file, and buildEditControls places it in column 4 of the grid beside the parameter edits. That means the fault label now has to span five columns instead of four. After every layout, showMirrorState syncs the box with whether the text carries the tag. It has to do this without firing chkMirror_Toggled, or it would rewrite the text in a loop. The header also gains mnuExportPlate for SVG/DXF export, which lives elsewhere.

Tests should pin down that the option and the tag mirror identically, and that the tag's line takes no room. They should also cover bold passes offset by LineWidth, and check that mirrored, bold and fitted plates with a code still pass the GRBL and rs274 checkers.